The platform header's opening comment says that nothing outside src/platform includes a system header, and that is not accurate. Readers need a truthful statement of which files outside the platform layer include operating system or third-party library headers, and why they do.

The header comment says each piece is implemented once per backend: x11 plus posix on Linux, win32 on Windows. It then claims that nothing outside src/platform includes a system header. That is wrong in a few places. shell/win_main.cpp needs HINSTANCE for WinMain and gets it through platform/win32/windows_backend.h. launcher/launcher.cpp is entirely Win32. The libraries the program builds on are also included where they are used. GL and GLU are included in scene/ and model/, and the shell includes neither. DevIL is included in model/. OpenAL and libvorbisfile headers appear in music/openal_table.h and music/vorbis_binding.h, only for their types, because both libraries are loaded at run time. libpng is included in shell/snapshot.cpp.

I am rewording the comment instead of moving those includes behind the platform layer. The includes are deliberate, and the comment should document the boundary as it really stands. I will still grep the tree for includes of X11, GLX, EGL, GTK, POSIX and windows.h to make sure the list is complete. No code changes, so there is nothing new to test.